The convert job's warnings should list every line with a line-ending problem. Today the expected list has only the first such line, line 0. Lines 1 (#strict), 2 (func Timer(){) and 4 (}) should each get their own warning. A user fixing a file needs to see every affected line, with its converted text, not just the first.

WarningsCarryTheConvertedLines runs the job on a fixture. It collects each warning as its line number, its slug and its text, then compares against a fixed list. That list has one line-ends warning for line 0 (the marker minus its last character) and unconverted warnings for lines 3 and 6. The fixture also has lines 1, 2 and 4 ("#strict", " func Timer(){", "}"), which probably carry the same line-end trouble. The job should report them, each in its own entry that carries that line's converted text.

What I need to pin down is the full, ordered expectation. Every line-ends warning appears in line order, mixed in with the unconverted ones for lines 3 and 6. Those entries keep their exact text, including the trailing "\r" on line 3. Any code that decides which lines get a line-ends warning still needs a look, so that what it emits matches this list. The case where warnings are switched off, with {.warnings = false} in check mode, should behave as it does now.